The edge-case event lines generated for each command sometimes carry more parameters than the command defines, for example a one-parameter line for a zero-parameter command. Loading such a line counts as damage, so the edge tests exercise corrupt input instead of valid extremes. Generated lines should stay within each command's parameter count.

EdgeLines builds parameter sets for a command code: one filled with INT32_MIN, one with INT32_MAX, an empty one, and a fixed {1}. The fill length is currently std::max<int>(info->paramCount, 1), so a command with zero parameters still gets one-element min and max lines. The {1} set is appended unconditionally, so any command with fewer than one parameter gets an over-long line there too. When loaded, a line longer than its command's parameter count is treated as damage, so these cases test the wrong thing.

I'll use paramCount directly as the fill length. With zero parameters, the min and max sets simply become empty, like the existing {} entry. I'll append {1} only when count > 1. For a one-parameter command, {1} would just be another full-length line. The schema-driven above/below vectors are already sized by count, so they follow automatically. A test should check that no generated line for any code in kCodes has more parameters than its command's paramCount.